Quorbel functions stored as class attributes behave oddly, and inspect and help() do not treat them as routines, so their documentation is missing or wrong. They should stay themselves when looked up through a class or an instance, the way static methods do, and be recognized as functions by introspection tools.

CommandType today sets tp_clear, tp_dealloc, tp_repr and generic getattro/setattro, but no tp_descr_get. So a command object placed in a class body is returned unchanged on attribute lookup only by accident of not being a descriptor. More importantly, inspect.isroutine checks for method-descriptor-like objects, and without __get__ the object is not seen as one, so help() on a class lists it as plain data. I want it to be a routine while keeping static-method semantics. Binding like a Python function would change call behavior by injecting self, which these commands don't expect.

The simplest fit is a tp_descr_get that increfs and returns self, ignoring the instance and owner. Both the instance and the class lookup paths then yield the same object. A test should check that C.f is f, that C().f is f, that calling through an instance passes no extra argument, and that inspect.isroutine(f) is true.